The header comment of the safekeeping component lists its members and its threading rules, but it does not say in what order a capture window should call them. Someone wiring it into a window has to work out the calling sequence from the members alone and can easily get it wrong. The header should spell out that sequence.

Today the header comment says that no call waits on a disk or a command, that results are polled with Generation() and View(), and that every public member is thread-safe under one mutex. It never says how a window is meant to drive the class over its life. The members are easy to misuse: SummariseLastJournal and Resume have to come before shooting, CheckShot has to gate the shutter before ShotAsked, CheckRun comes at the start of an interval or trigger run, FilesSaved takes each batch that SessionPictures::Note or Sweep returns, and a new folder or prefix means Close() and a fresh instance rather than re-pointing the old one.

I'll add a short usage paragraph to the existing comment, between the polling note and the thread-safety note, in call order from start to close. I'll write the when-not-allowed behaviour for CheckShot and CheckRun as prose. Nothing in the code changes, so there is no behaviour to test. I still need to check the names against the real declarations, for example that ShotModeName exists and takes a mode.